When the picture has a key (legend), some of its lines can go missing. Text placement measures each label with a rough box and drops any text whose box doesn't fit the room that is left. The key packs its own lines closer together than those rough boxes allow, so neighbouring key lines look like they collide and later ones get left out. Every line of the key should always be drawn. Labels placed after the key should still keep clear of it.

In the planner, every text op whose point is finite and inside the widened target gets a rough box from measure_.text_box. It then has to pass room_.fits(box) before room_.take(box) reserves the space and the sink paints it. That check is sensible for free-floating labels. It is wrong for Layer::Legend text, because the key has already laid out its own line spacing, and that spacing is tighter than the rough measure. Two adjacent key lines therefore appear to overlap, and the second one is skipped. I'll let legend text skip the fits check but still call room_.take. Other labels then avoid the key's area and the key itself stays complete. Making the rough measure tighter across the board would be the other option, but it would weaken collision checks for every label just to suit one layer that does its own layout.

The existing test in LabelsRoom treats any overlap between two painted texts as an error unless a box painted between them hides the first. After this fix, key lines may overlap one another under the rough measure by design. So the test collects the words of every Text op on Layer::Legend from shown.ops(). It then skips pairs where both marks belong to the key. A pair of one key line and one ordinary label still has to pass the same check as before.

The test should also confirm that every key line actually appears among the painted marks, because dropped key lines are the bug itself. The last-angle corner label check stays as it is. Matching by words is slightly loose if a key line shares text with another label, but that's acceptable here.